Whois answers are not kept across documents or sessions. Opening another document, or restarting the program, sends the same addresses back to the registries even when an answer for their range was fetched minutes earlier. That costs time and runs into registry rate limits. The command line now keeps answers in a shared on-disk cache, but the GUI window does not use it. The window should open that cache at startup and answer queued lookups from it. It should mark in the status and caption which records came from the cache, and it should report problems with the cache file in the status bar.

Today the main frame builds its CLookupRun, loads the session settings and never gives the run an answer cache. Every queued whois lookup therefore either goes to a registry or is reused from a known range in the same document. CaptionNote and RunStatusOf read GetReusedFrom and treat any non-empty source as a range reuse: the caption says "reused from X", and the status becomes kReused. The run now has SetAnswerCache, CachedCount, TakeCacheNotice and a kFromCache source name. The CLI command already opens a CAnswerCacheFile and hands it to the run, so the frame has to do the same thing.

I'll add a CAnswerCacheFile member to the frame and an OpenAnswerCache helper, and call it right after the settings are applied in the constructor. The helper builds the cache location from XDG_CACHE_HOME and HOME and opens the file with the current Unix time. It passes the cache to the run only when the open succeeds. If the file can't be opened, lookups simply go on without a cache; that case should not count as an error. Whatever notice the file produced, such as a damaged file being moved aside, is shown once through LogMessage. The GUI has no --force equivalent here, so I use the default and let the run answer from the cache. The member has to outlive m_pRun, because the run flushes pending writes in its destructor. That means the declaration order in the header needs checking: the cache file must be declared before the run so it is destroyed after it.

Cache write problems show up during the run, not only at open. OnTimer already ticks the run, so right after that I'll drain TakeCacheNotice into the status bar. The drain happens even when settings problems stop the tick, and the notice is taken only once.

On display, a reused-from value equal to kFromCache must not print as "reused from cache". CaptionNote returns a dedicated kNoteFromCache text instead, and RunStatusOf sets a new kCached status ahead of the kReused branch. Both FrameTexts and ERecordStatus need the new entries, and any view code that switches over ERecordStatus probably needs a case for kCached. A test should pin down four things. A cached source yields kCached and the cache note, not kReused. A range source still yields kReused. An empty source keeps kOk. A failing open leaves the run without a cache and still surfaces the notice.